When a download changes a note that is open for typing, the reload throws away what the user has typed and puts in the server's text. If the server emptied the note, the blank-note hint is shown in the open editor. After such a reload, a cancelled transparency or colour dialog returns to the old look, not the new one. The alpha value is also applied unmasked.

What is wanted: the typing stays and is uploaded when the editor closes, as any edit is. The look follows the row, and a cancel returns to the reloaded look.

Today WMReloadNote calls SetNoteText with the row's text and sets storedNote from NoteText(), whether or not mmoNote exists. Downloads send WM_RELOADNOTE to every changed note, so the note being edited is overwritten mid-typing. If the new text is empty, the reload calls ShowBlankHint even with the editor open, and whatever the user types next could be taken for the hint. storedTransValue and storedFontColor are only captured in showEvent, so a reload that changes FmTrans or FontColor leaves a cancelled dialog restoring stale values.

I split the text handling on whether the user has typed anything. If mmoNote exists and NoteText() differs from storedNote, I leave the document alone and only move storedNote to r.NNote. When the editor closes, the typing then differs from the stored copy and goes up as a normal edit. If nothing was typed, I replace the text as before. If the editor is open, I also toggle setUndoRedoEnabled off and on, so undo cannot bring back the old text. The hint is shown only when no editor is open. The look (colour, bg index, topmost, list mode, alert) still follows the row in both cases. Alpha is masked with 0xFF. The stored-look capture moves into RememberStoredLook, which is called from showEvent, after the reload, and also from ApplyNoteRecord and CreateNewNote, so it holds even for notes not yet shown.

A test should cover changed and emptied server text while typing. It should check that the editor keeps "typed", that BgColorIndex follows the row, and that further typing is uploaded when the editor is deactivated.